The painter treats lines near the window as if their switch ticks could poke sideways into view. A line ending 45 pixels outside the window therefore still counts as near and gets drawn, and scroll steps look up a needlessly wide strip of objects. The ticks actually lie along the line, so the margin for lines and for everything near the window should shrink to what really reaches in: the point ellipse and its outline, the pen width and a pixel of rounding.

Right now DrawLineAs widens a line's box by kMaxTickLength plus the pen width before asking Near whether it lies outside. kNearPixels is 64, sized for "the longest tick and the widest pen". Since a switch's ticks are drawn along their line, they never extend past its ends or sideways beyond the pen. So the tick term is overcautious. Lines just off-screen get drawn, and every scroll strip finds extra objects beside it. I'll set the reach to the pen width plus one pixel for rounding. I'll also bring kNearPixels down to 8, which still covers a point's ellipse with its outline, the widest pen and rounding, with some room to spare. The index exactness test, which counts selective lookups against view.WorldAround, should use 8.0 so it matches.

In the paint test, the old case expected a line ending 45 pixels left of the window to be drawn. That expectation flips. A line ending one pixel left, at -1, must still be drawn with the pen at width 1. A separate line ending 45 pixels left must draw nothing, so the test needs IsEmpty. I'll put the two lines at different y values so they don't interfere.